Today, a sound file that is missing when the game first asks for it is traced once and then refused for the rest of the run, like a corrupt or refused file. If someone drops the file into assets while the game is running, it still never plays. Missing files should be looked for again at their next load and play once present, still traced only once. Refused or undecodable files stay refused.

When LoadSound fails to get a chunk, it erases the path from decoded, inserts the normalized file key into failedFiles and traces "Could not load sound". Everything in failedFiles is never read again. The file's failure cases do not tell absence apart from refusal or bad data, so a file that is simply not there yet is shut out for the whole run. I want to keep the trace-once rule but let a missing file be tried again. To do that I check on failure whether the path exists, using symlink_status with an error_code so the check does not throw. If it does not exist, the file key goes into a new missingFiles set; otherwise it goes into failedFiles. I trace only when the insert is new, so repeated misses still log once.

The place that checks failedFiles before reading must not look at missingFiles. I still need to confirm that. A broken symlink counts as present, so it stays refused. Both the header comment on LoadSound and the test need updating. The test should copy a real wav onto the missing path, check that it plays, and check that no extra trace appears.